The delta computation has two public entry points: a convenience overload that sorts the old file's suffixes itself and applies bsdiff's default gain, and the full one. Callers should reach it one way, with the suffix array and gain always explicit, so there is a single API to maintain.

Today the four-argument ComputeSeekingDelta only calls SortSuffixes on the old bytes and forwards to the six-argument version with kMatchGain. Its comment in the header is the only place that says kMatchGain is bsdiff's gain. I am dropping the overload's declaration and definition and moving that note onto kMatchGain itself. This keeps the meaning with the constant. I am not adding a default argument, because that would bring back the hidden sorting and gain. Callers that reuse one suffix array across many targets gain nothing from the shortcut.

Every caller of the short form now has to pass SortSuffixes(old).data() and kMatchGain itself. That includes the seed builder here and the round-trip test. Passing .data() of the temporary vector works because the temporary lives until the full call returns. Other callers still need a look. Behaviour should not change, so the existing round-trip and literal-size expectations should still hold as they are.